When a fix is bypassed because its turn does not fit, the aircraft flies one laid way (the turn onto the track to the next fix, then that track), but the bypassed fix is still judged passed abeam against a straight line from the leg's start fix. Distance flown for the bypassed leg and the leg after it is not measured along that same way either. Sequencing can therefore happen at the wrong spot, and distance flown can jump or stall around the bypassed fix. The bypassed fix should be passed where the aircraft stands abeam it on the laid way, and distance flown should run on smoothly through it.

Today, when the active leg is merged (bypassed), the tick in LnavTick::regularLeg takes the leg's start fix from legStartFix and decides "passed abeam" against the way to the next fix flown, which is probably a great-circle test like the one the current test builds by hand from P1 to P3. The pieces actually laid for a merged leg begin with the turn at P1 and only then join the way to P3. Abeam on a straight line is therefore not abeam on what is flown, and the shorter the legs, the larger the gap. FlightPlan::alongPath has the same problem. It handles intercept and hold legs, then spreads each turn's half over the leg's stretch, but it knows nothing about several legs sharing one way. So distance flown for the bypassed leg and the next one is measured against geometry the aircraft is not on.

I want one way of saying where each leg of a bypassed run lies on the shared laid pieces, and to use it both for sequencing and for distance flown. The first building block is an along-pieces measure: for each piece, find the point's foot on it (the swept share on an arc, cross-track/along-track on a straight piece, and the distance to the nearer end when the point falls outside the piece). Keep the along value from whichever piece is nearest, plus the lengths of the pieces before it. I could have patched only the sequencing test and left alongPath alone, but then distance flown and sequencing would disagree about where the fix is passed. That is exactly the inconsistency to remove, so both will read one span, from/to/length on the way.

Finding the span is the delicate part. The run is found by walking merged flags forward to the first unmerged leg and backward to the first merged leg's start. It is rejected if there is no leg after it, or if any leg in it is not a regular, non-hold, non-intercept leg. It is also rejected if the path is empty or its length is not positive and finite. The first leg starts where its start fix projects onto the way, because a direct leg's start may lie along it. Each bypassed fix ends its stretch where it projects onto the way. If that projection is not strictly ahead of the previous stretch's end and short of the way's end, as happens when the turn carries back past the next fix, I fall back to splitting the remaining way by each leg's share of the planned distances. That way every leg keeps something to fly over. The last leg runs to the way's end.

In alongPath, a leg with a span maps the aircraft's position on the way into its stretch and scales it to leg.distance, clamped to 0 and 1. A zero-width stretch becomes a step, either 0 or the full distance. A non-finite result falls back to the old along value. passedAbeam is true only for a merged leg whose position on the way has reached span.to.

Other changes: FlightPlan gains the span struct and the two declarations. LnavTick uses passedAbeam for a merged leg whenever a span exists and keeps the old abeam test only when it does not. I should also check whether anything else reads alongPath around merged legs and expects the old values.

The test should stop computing abeam on the P1–P3 great circle. Instead it samples the laid pieces every 0.05 NM, with the track at each sample, and takes the samples either side of span.to. Just before, the bypassed leg stays active, shows P3, and reports distance to go as the distance to P2. Just after, it sequences to the next leg and keeps the same path piece in carriedValue.